In the map test for every map and size, the check that no patch of land colour is left sits under a bare, unbraced `if` on the screen-size lookup. This trips compiler warnings such as dangling-else with gtest's EXPECT macros and is fragile. The check should keep its exact meaning but be written safely.

The test `NoLandIsFloodedWithSeaAndNoPatchOfLandColourIsLeft` asserts that nothing is flooded. Then, only when `size` is one of `kScreenSizes`, it expects `Patches(m)` to be empty. That conditional body is a single `EXPECT_EQ` under an `if` without braces. gtest's EXPECT macros expand to an if/else construct of their own, so a bare outer `if` can draw dangling-else or ambiguous-else warnings. Some compilers and warning levels complain about it, and a build with warnings treated as errors would probably fail. The layout also invites someone to add a second statement later that silently falls outside the condition.

The simplest fix is to put braces around the body. The condition and the expectation stay as they are, so the check still runs only for screen sizes. I could invert the condition and return early, but braces are clearer and leave room for more checks under the same guard. No other code needs to change. The test's behaviour is unchanged, so the existing run is what confirms the fix.